The code-style tidying job can format a chosen directory, but nothing gives it a dependable list of that directory's source files, and nothing clears non-source files out of the output directory. The list should cover only the top level, include hidden entries, and keep the same order on every machine. Otherwise results differ between runs and locales, and stray files are left behind.

Right now this file only knows about extensions. sourceExtensions gives the fixed list, and hasSourceExtension does an exact, case-sensitive match through extensionOf. The formatting job is gaining a directory mode that works only on the top level of the chosen directory and ignores subdirectories. For that it needs a listing of matching entries, plus a way to remove everything else from a directory. I am putting both helpers here, next to the extension rules, so the job does not copy the matching logic. I read the directory once with AllEntries, Hidden, System and NoDotAndDotDot, and I ask Qt for an unsorted list. Then I group the entries by extension in the order sourceExtensions defines and sort each group with plain std::sort. I avoid QDir's name sort because a job's order should not depend on the locale.

The listing returns every kind of entry, including subdirectories whose names happen to end in ".c". The header says so, which leaves it to the caller to decide what to do with them. Paths are joined without doubling a trailing slash. RemoveNonSourceFiles calls QFile::remove and ignores the result, so a subdirectory simply survives. Tests should check the group order and the ordering within each group, that hidden entries are included, and that "MAIN.C" or "a.c~" are left out of the listing and get deleted.